When a modal dialog's help button opens the help window, the window has to take input while the dialog is up. Today that cannot be relied on: a modal dialog blocks other top-level windows, and a help window tied to the dialog risks being deleted when the dialog closes. The help window should stay usable while the dialog is open. After the dialog closes, it should remain open on its own, still on the page it was asked for, and still be the one help window the program reuses. This matters because help is most needed in the middle of a dialog.

Help is opened through HelpOpen(st, topic), and the test fixture finds the single help window through Window(). The fixture can already check that the window opens at the asked page, keeps its place and goes away with the program. Nothing covers a modal dialog. A top-level window that is not owned by the dialog is blocked while the dialog runs its modal loop. The obvious fix is to give the help window the dialog as its Qt parent, but then closing a dialog with WA_DeleteOnClose would probably delete the help window with it. The behaviour I want has two phases. While the dialog is up, the help window rides on the dialog. Once the dialog goes, the help window no longer has the dialog as its parent and is still shown. How HelpOpen and the window registry do this still needs a look, because the behaviour itself lives outside this test file.

The test registers a plain QDialog with WA_DeleteOnClose through ui.RegisterWindow and shows it with ui.ShowModal. A zero-length QTimer::singleShot then runs inside the modal loop. There it opens help at "SetOption", keeps the window in a QPointer, checks that the help window's top-level parent is the dialog, and closes the dialog. After test::Settle() the test pins down five things. The QPointer is not null, so the window was not deleted. parentWidget() is null. The window is visible. The view still shows options.html. Window() still returns that same object, so a later HelpOpen reuses it and does not build a second one. The pointer to the dialog is recorded so the test fails clearly if the timer never ran.

I check the parent with `during->window()->parentWidget()` and not with `parentWidget()` directly. Help_Frm may sit inside a wrapper top-level window, so the direct parent is not reliable. The final parentWidget check tests Help_Frm itself.

Separately, the contents tree now follows the page shown, through the sourceChanged signal and again when the contents model finishes building. Tests of that probably need the list of manual pages in the .qhp <toc>. So I am moving the file-reading ContentsPages helper into a shared test header, app/help_manual_files.h, in namespace test. This file then uses it through a using-declaration, which drops the fstream, regex and sstream includes here.